When billing records are extracted for invoices, a record that has no operations produces no invoice line, so its charge is missing. Such records should still be billed, so that the month's total equals the sum of its invoices.

In extraiRegistros, for each record I fetch its operations with linhasDe using s.sqlOperacoes, keyed on the record's id, and emit one line per operation. That emission sits inside the loop over the operations. When the query returns nothing, the loop body never runs and the record drops out of the invoice. Meanwhile the month's total probably still counts it, so the two disagree.

The smallest fix is to keep the loop as it is. If the operations list comes back empty, I put a single placeholder row into it, a QVariantList holding one null QVariant, which means "no operation number". The client lookup and the rest of the line-building still run once for the record, and a record with no known client is still skipped.

I still need to check that whatever reads op[0] copes with a null value. A test should run a record with zero operations and check that exactly one line comes out, with an empty operation number. It should also check that records with operations are unchanged.